The home directory is worked out in two places in different ways. The inter-process code trusts HOME only when it is an absolute path and otherwise uses the effective uid's password entry. The settings-location code takes any non-empty HOME and otherwise uses the real uid's entry. The settings, log and runtime files should all agree on one home directory.

In this file, HomeDirectory sits in an anonymous-style local helper. It accepts HOME only when it starts with '/', and otherwise falls back to getpwuid(geteuid()). FilePlaces has its own copy. That copy accepts any non-empty HOME and falls back to getuid(). So a relative HOME, or running under sudo where the real and effective uids differ, can send settings and the cache/runtime directory under different homes. A copy of the path "directory of" helper also exists twice, in FilePlaces and in the file utilities.

I'll move one HomeDirectory and one ParentDirectory into the shared file utilities and declare them in the header. I'll keep the stricter behaviour of this file, the absolute-HOME check and geteuid, because it is the safer choice for a relative HOME. Here the local definition and the pwd.h include go away, and Files.h comes in. The existing callers probably need no other change, since they keep the same name.

Tests should cover the following. A relative HOME falls back to the password database. An empty HOME does the same. ParentDirectory returns "." for a bare name and "/" for a file in the root.